Looking up a callsign can return the wrong licensee's record, or garbage, when the database is damaged. The record reader trusts whatever header and record lengths the data file claims, accepts record numbers beyond the stored count, and never confirms that the record it lands on belongs to the callsign being looked up. A damaged or mismatched file, or a stale index, should instead fail the read cleanly and leave the previous result untouched.

Today lkp_read_record reads only the 32-byte header and takes the header length and record length from it. It rejects a record length below 131 and record number 0, then seeks to l_hdr plus (pointer − 1) times l_rec and reads l_rec bytes into a 64K buffer. Nothing checks the field layout, the record count, or the record's contents. A header with odd lengths or shifted descriptors, or an index entry pointing at another licensee's row, therefore comes back as a successful lookup of the wrong bytes.

I will read the whole 481-byte header in one call, so validation costs no extra system call. I will move the header checks that the database builder already does in dbb_dbf_check into a shared lkp_table_check. That check covers the lengths 481 and 131, the 14 character fields in order with their names and widths, and the 0Dh terminator. It reports which problem it found, and for a field mismatch which descriptor, so the builder can keep its messages. The version byte is left to the builder.

Once the lengths are fixed, the offset uses constants and the buffer shrinks to one record. I will also reject a pointer above the header's record count. The reader will take the looked-up call and accept the record only if its callsign or previous callsign matches once trailing blanks are stripped, because an index may still list a previous callsign. Every failure returns LKP_MSG_DATA_READ or LKP_MSG_DATA_SEEK before Src and Des are touched. Callers must pass the call.

The tests should pin down the previous-callsign hit, a header cut inside the field list, a count below the pointer, and a patched descriptor byte.